Two device run-thread tests depend on sleeping for fixed amounts of time. One polls in one-millisecond steps until the worker logs "after". The other sleeps 20 ms and assumes the worker has posted its start event by then. On a slow or loaded machine the second test can call FinishExecution before the worker posts at all. It would then check a different situation from the one it claims to cover, and it can flake. Both tests should wait for the actual event, with a generous timeout, and fail clearly if the event never comes.

In DirectPosterEndsTheRunOnTheWorker, after each Execute the test polls log.CountOf("after") for up to 2000 iterations, sleeping 1 ms each time. It then checks the joined log without knowing whether the loop ended because of success or because it ran out of iterations. OwnerCanEndAWorkerThatWaitsForItsStartEvent simply sleeps 20 ms before calling FinishExecution. Its whole purpose is to end a worker that is blocked waiting for its queued start event. If the worker has not posted yet, the test still passes, but it exercises something else.

The shared test helper's TRunLog gets a condition variable, which Add notifies, and a WaitFor(event, timeout) that returns false on timeout. I use ASSERT_TRUE(log.WaitFor("after")) in the first test. The second test has nothing in the run log that marks "start was posted", so I wrap the poster in a small local ITransitionEventPoster. It forwards each Post to an inner TQueuedEventPoster and then records "posted" in its own TRunLog. The test waits on that. Recording only after Queue.Post returns means the start event is queued when the wait ends. The later ProcessEvents call moves to poster.Queue.

The wait returns once the first post appears, which should be the start event. That is the point the test needs. The end post may come later, and the final ProcessEvents(50) still handles it. The tests should pin down that the logs read "before start end after" for both runs, and "before after" both before and after draining the queue. A missing event should fail the assertion rather than hang forever.